Several source and test lines run past the project's column limit, including the line in `CabinetWriter::finish` that picks the folder for the temporary cabinet file. The overlong lines should be brought within the limit and read more clearly, with no change in behaviour.

`finish` resolves the target through `platform::replacementTarget`, then picks the folder for `TempFile::create`. If the target has no parent path, the folder is ".". Otherwise it is the target's parent. The condition spells this as `parent_path().empty()` with the branches inverted, so `parent_path()` is called twice and the line runs past the limit. `has_parent_path()` is defined as `!parent_path().empty()`. Switching to it and swapping the two branches keeps the result for every input: a bare file name still gets ".", and a path with a directory still gets that directory. I prefer this to wrapping the ternary across lines or adding a local. It states the intent directly and fits on one line.

The other overlong lines get the same treatment. Long calls and initializer lists are re-wrapped. Casts repeated in one expression are pulled into a small lambda. Expressions such as a permissions mask or a test input are moved into named locals. The hand-written hex walk over extra-field records is probably clearer as a helper that parses the bytes and compares numeric ids. These edits need no new tests. The existing cabinet tests should pass unchanged, especially any that write a cabinet given only a file name, since that is the "." case.